Text STL files that end without a closing "endsolid" line are refused today as an unknown format. This includes files whose last solid just runs to the end of the file, and a file holding only "solid". Some writers leave out "endsolid", and other readers accept such files. The reader should take the end of the file as the end of the solid. It should still refuse a file that is cut off inside a facet.

Right now read_facet keeps a member, m_in_solid. It is set on "solid" and on every facet read, and cleared on "endsolid". If read_line runs out while that flag is set, the function raises MSG_FILE_UNKNOWN_FORMAT. So "whole facets but no endsolid", a second solid missing its "endsolid", and a bare "solid" all fail. I want the end of the file to close a solid just as "endsolid" does. I can then drop m_in_solid from the header and stop tracking "solid" lines altogether.

A facet cut partway through still has to be refused. Cuts inside the vertex lines and before "endfacet" are probably caught by the per-facet reading further down, but that needs a check. The case the scan loop has to handle itself is a "facet" line with fewer than five tokens. Until now it was skipped like any other line. So I track whether the last non-blank line was a short "facet" line, and raise at end of input only if it was. Blank lines must not reset that, and since they `continue` before the assignment, they don't. The header comment needs rewording. The tests need to flip the no-endsolid cases to success with their facet counts, add cuts inside "endloop", inside "endfacet", and after a short facet line followed by blank lines, and change the truncation sweep so it expects as many facets as there are complete "endfacet" words before the cut.